When the game runs offscreen (in tests, benchmarks, or the snapshot tool), moving the window, such as coming back from full screen, still overwrites the player's remembered window position. Offscreen runs should leave that remembered place alone. Tests can then expect exactly one remembered change per key, and the snapshot tool can show zoom and full screen without touching the player's settings.

Right now the OnMoved handler in Comforts stores view_.pos() as windowX/windowY whenever the view is visible, not full screen, and in Qt::WindowNoState, and the position differs from current_. Offscreen there is no real screen, so the spot a window lands on after leaving full screen means nothing. It still gets recorded, though. Because of that the comforts test has to accept "more than before" in place of exactly one remembered change. The snapshot tool will also be able to switch to full screen or zoom, which would push made-up positions into the settings.

I check QGuiApplication::platformName() against "offscreen" once, when the handler is set up, and pass the result into the lambda so it can return early. The platform does not change while the process runs, so one check is enough. Filtering by the position's value instead would be fragile. The test can then require remembered.size() to be exactly saved + 1 for each key step, full-screen toggles included.